When an SVG import shows the same picture many times, a data: URI picture or a bitmap's size is worked out once per drawing builder only. Each nested SVG picture shown repeats that work. Each inline picture should be decoded, and each bitmap sized, once for the whole import.

Today buildImage goes through linkedImage. It caches a LinkedImage (data, file, format, bitmap size) in m_linkedImages, keyed by the trimmed href, on the PWSVGDrawingBuilder itself. The builders for nested pictures probably each have their own map, so a nested SVG shown many times decodes its data: URIs and bitmaps again every time. Only m_pictures, the shared PWSVGLinkedPictures, lives across the whole import. The href-keyed cache also stores whatever imageDataForHref returned at that moment. That may include an empty result given because the file was in m_openPictures, and it would then stick for later uses of the same href.

I'll drop LinkedImage and its map and move both caches into PWSVGLinkedPictures. inlineData takes a decode callback, so dataOfURI still runs in the builder. bitmapSize is keyed by the file path, or by the data: URI when there is no file. That way different hrefs naming one file share the result. Format detection with formatOf becomes per call and is cheap. The open-picture check now runs each time, and I'll bail out early on empty data. Tests should check that one picture is decoded once across repeated nested SVG uses, that an undecodable bitmap still gives an empty size, and that a self-referencing picture still draws nothing.